The interface build's headers sit in folders that do not match their roles. The feature-module table lives under sheet, the settings summary under features, and several sheet and entry pieces under services. Regroup them so each header's location reflects what it belongs to, and keep every include compiling.

Right now this file includes its own header from ui64/sheet and pulls the settings summary from ui64/features. Neither path fits. The feature-module table is part of the DLL's entry surface, next to the interface library ops and the interface context. The settings summary is a sheet-level builder, and its filter tables feed list sheets. So I'm moving feature_module_table, interface_library_ops and interface_context into ui64/entry. settings_summary, list_sheet_helpers and constraint_focus go into ui64/sheet. I'm doing a plain file move with the include paths rewritten, not forwarding headers at the old paths. Stubs would leave two valid spellings of each header and hide stale includes.

The other feature headers this file includes stay in ui64/features, and the module headers stay where they are. Everything that includes a moved header has to be updated. That covers the settings summary source and its generated list file, the interface library ops source, and the table and summary tests. Anything else still using an old path probably needs a search. Behaviour doesn't change, so the check is that everything builds and the existing tests pass unchanged.